The button test export writes each CSV row as a long positional list of 21 cells. Most of them are empty strings, and which blank is which column is anyone's guess. Adding, moving or renaming a column means recounting every row by hand. A slip silently shifts values under the wrong header, and nothing catches it. I want each row to say which columns it fills, by header name, with the rest left empty. A misnamed column should fail loudly in tests, not quietly produce a wrong file. The CSV output itself must not change.

Right now buttonTestCsv builds the header by passing 21 literal names to join, which takes an initializer_list of strings. Each data row (total, verdict, button, encoder) passes exactly 21 cells in position order. A verdict row has only five meaningful cells and sixteen empty strings between them. An encoder row puts its three step counts at positions eleven to thirteen after six blanks. The only thing tying a value to its header is counting, and the compiler cannot check that.

The root problem is that column identity lives in two places: the header literal and the position of each cell in every row. I want one source of truth. That is a constexpr array of the 21 column names, and both the header and the rows come from it. join then takes a vector of strings, so the header can be built straight from the array's range and the row builder can pass a filled vector. Each row becomes a short list of (column name, value) pairs, and a small helper places each value at the index of its name in the array. Every unnamed column stays empty because the vector starts at size 21 with empty strings.

I considered an enum of column indices. It would be checked at compile time, but the header text would still have to match the enum separately, and that brings back the two-sources problem. Plain names looked up in the array keep the header and the lookup identical. The cost is that a misspelt name is only found at runtime. std::find returns end() for an unknown name, so the index equals the size, and vector::at throws out_of_range. Any test that runs the export fails at once rather than writing a shifted file. The lookup is linear over 21 entries per cell, which does not matter for an export of this size. I note in a comment that at() is there on purpose.

There are edge cases to get right. The pair type takes string_view for the key and std::string for the value, so the ternaries that yield "" or a number string still convert cleanly. Naming a column twice in one row would let the later value win. That is harmless, but I should not do it. quoted and the "\r\n" line ending are untouched, so escaping and line format stay as they are. I need to check each row's mapping against the old positions: total fills tried, presses, bounces, reports, lost_reports, board, version, begun and saved; button fills kind through bounces; encoder fills mode and the three step columns. I need array, string_view and vector includes. The initializer_list include stays, since the row helper uses it.

Nothing else in the file should need to change, as join is probably only used here. Still, I should search for other callers that pass a braced list. A braced list of strings still converts to a vector, so they would likely keep compiling.

A test should compare the full CSV output for a known ButtonTest and board against the expected text, byte for byte. That should include an off encoder whose step cells stay blank and a verdict row with text that needs quoting. Together these show that the refactor moved no value into a different column and that the header row is unchanged.